Every native object paired with a script object is kept alive for the life of the process. Its script object is rooted and nothing frees the native side. For classes whose objects scripts make freely, such as AnimationSurb, a loop can grow the process until the script heap runs out of memory. I want a way for a script object to own its native object. Once no script reaches it, the collector should free both exactly once, and that memory should count toward the script heap only while the object is alive. Existing rooted pairings must keep working, including across a compacting collection.

Today a pairing made through newProxy roots its script object, either under a root name or unnamed. The proxy exposes the object as proxy->obj->get(), which is probably a persistent rooted holder. AnimationSurb is the extreme case. keepForProcess pushes every native object into a static vector, and the class's finaliser does nothing, because its objects are never collected. The cause is structural: a rooted pairing cannot end on its own, and nothing from script ever ends it.

I could add an explicit release call for scripts, but scripts will not call it reliably. Weak pairings without ownership would not work either, because they leave the question of who frees the native object unanswered. I'd rather add an owner mode to newProxy, NativeOwner::ScriptObject, that takes a deleter. jsb_delete_native<T> fits as that deleter. It static_asserts that deleting through T* is sound: the type is final, has a virtual destructor, or is not polymorphic. In this mode the object is not rooted, and the class's finaliser calls JsBindingRegistry::finalize to end the pairing and free the native object. Because the object is no longer necessarily rooted and a compacting GC can move it, proxy->obj() becomes an accessor rather than a pointer to a root. The tests in this file change from obj->get() to obj(). The existing proxy test becomes RootedProxiesPair…, and it now forces a shrinking non-incremental full GC, so that a moved rooted object still maps back to its proxy.

Not every class can own a native object, and the registry has to refuse the ones that can't. A plain object has no finaliser. A class with no finaliser never ends the pairing. A JSCLASS_BACKGROUND_FINALIZE class would run finalize off the main thread. A class with a single reserved slot probably leaves the registry nowhere to find the proxy from the object. In every refused case the native object is still taken over and freed at once, so callers never leak on failure. js_get_or_create_proxy with the owner mode follows the same rule: when the type has no entry, it deletes the native object and returns null.

Ownership has to stay single across every way a pairing ends. Removing a proxy while its object lives frees the native object then, and the object's later collection frees nothing. Pairing an owned native object with a second object moves ownership, so only the second object's collection frees it. Pairing an owning object with a new native object frees the old one. cleanup() of the VM frees whatever live objects still own. The byte count passed to newProxy should feed the VM's heapBytes while the pairing lives and leave it afterwards. That is what lets a loop of such objects hit the heap limit or be collected, rather than grow natively unchecked.

AnimationSurb switches over. keepForProcess goes, the finaliser calls finalize, and the constructor pairs through jsb_new_owned_proxy and deletes the native object if no script object can be made. The old AnimationSurb tests that asserted rooting and process-long retention no longer describe the behaviour and need replacing. create() probably needs the same treatment, and I still need to check it.

The tests use a counted Owned type that records live and freed counts, so a leak or a double free shows up. One test makes seventeen 1 MiB owners and keeps one through a global. After a collection it checks that sixteen are freed, that one proxy remains, and that heapBytes drops to between one and two MiB above the start. It then clears the last global and checks that everything is gone. A second test walks each way a pairing ends. A table-driven test covers each refused class plus the missing type entry, and contrasts them with an owned proxy made through js_get_or_create_proxy that is freed on collection.